Setup now saves, deletes and moves the files of the Start Menu and StartUp folders through the folders it holds. The end-to-end tests have not kept up. Their swap hooks still fire when the shell is asked to move a file, or when the file-information call is looked up. Nothing exercises a folder above "Zevrin 2" and StartUp being swapped for a link mid-install or mid-uninstall. Nothing exercises a link's own file that resolves one level off.

These cases need tests. Each should show that nothing outside is changed, and that every refused path is named to the user.

The swap hooks sit on the imports setup makes. `SwapThenLookUp` watches `GetProcAddress`, and today it fires `atDelete` only when `NtSetInformationFile` is asked for. `atMove` is described as firing when the shell is asked to move a file. Per the shortcut tests and the held-folder header, a link is now saved into a held folder. A file inside one is opened relative to the folder's handle, which goes through `NtCreateFile`, and moved through that handle and a rename relative to the target folder's handle. So the moments the hooks key on no longer line up with what setup does. A delete begins with an `NtCreateFile` open, and a move no longer reaches the shell. I make `atDelete` fire on a lookup of either `NtCreateFile` or `NtSetInformationFile`, and `atMove` on `NtSetInformationFile`. I also reword the `atMove` comment to say "when a file is moved". A name passed by ordinal has to stay out of the string compares, so both checks keep the `HIWORD(name)` guard. I include the held-folder header, since the test file now leans on those operations.

Next is the scenario the held folders exist for: a folder above the ones held gets swapped. I build a tree under `kRoot + "\\above"` with "Zevrin 2" and StartUp, each holding a user's `.lnk`, and take a snapshot of it. Then I loop over two moments, `atSave` and `atDelete`. Each time, a `Swap` over `programs_` and that tree is set to fire once. The save moment runs an install and the delete moment runs an uninstall. Afterwards I check that the swap happened exactly once, through `programs.done`.

Windows would refuse the swap while a folder inside is held. Wine lets the parent move, so under Wine the acts after the swap really do meet a moved folder. Each act must either land in the folder actually held or be refused and reported.

Some expectations follow from how Wine names handles. Wine names a file opened in the moved folder by the path it leads to now, so the resolved-name check refuses it. That means on the save pass the boxes must name `menu + "\\Zevrin.lnk"`. On both passes StartUp is held only after the swap, so its hold is refused and `startup_` must appear in the boxes. The final check is that the tree above reads exactly as it did before.

The other test, `AFolderResolvedElsewhereThanInItsParentIsNotHeld`, now covers a link's own file resolving one level off, not just the folder. I turn it into a table of two cases. In the first, `NamesOneLevelOff` targets "Zevrin 2": the menu folder is left, and the StartUp link still gets made. In the second it targets "Zevrin.lnk". That name occurs in both folders, so the file is made, refused and removed again in each, and the StartUp link must not exist.

Because the cases share state, each iteration first removes the menu tree and deletes the StartUp link. Each case then checks several things:
- The install still succeeds.
- The lookup was asked at least once.
- No menu link is left behind.
- The "could not be checked or changed safely:" heading appears, and so does the left-over path on its own line.

I match only the heading's tail and the path separately. Asserting the whole sentence with one path glued to it would tie the test to which path is listed first.

Another file's test now runs the 98 shell-move branch under `OlderWindows`. The move through a handle, before that branch, is expected to be refused when the file is open without delete sharing. That file should be read alongside this one, so that `atMove` and the shell patch agree on which path each Windows family takes.